On high-DPI screens the board looks blurry and blocky. The renderer draws everything at one image pixel per board pixel, and the window then stretches that image up. The star's edges, the grid lines, the hole rims, the marbles and the highlight discs and rings all come out coarse on a 2× or 3× display. The renderer should draw at the screen's real resolution, and use the dense marble and hole pictures where they exist. Layout, hit testing, the reported sizes and the changed rectangles must stay in board pixels. Partial repaints must still match a full paint exactly, at every ratio.

Today the renderer's image_ is the widget's width by height in board pixels. Every routine writes straight into it in board coordinates: Restore, FillBackground, DrawMarble, DrawMarbleAt, the hole discs and rings. Changed reports rectangles clipped to image_.rect(). The composed board is built once per board state from DrawStar with antialiasing off, and that drawing is cut by the one-bit mask of the masked sprite. On a dense screen all of this gets magnified by the widget, so nothing can be sharper than one board pixel.

I will separate the logical area from the image. I keep area_ in board pixels, make image_ area_ * density_ pixels in size, and set its device pixel ratio. Here density_ is a whole number derived from the screen ratio; DensityForRatio still needs a look for the exact rounding. The paths that use QPainter then keep working in board coordinates for free. The fast paths still need converting: the memcpy in FillBackground, composed_.DrawPart in Restore, and the marble sprite blits. For those I map the rectangle through ToImage, multiply the board offsets and the sprite positions by density_, and scale up the background picture once, keyed on its cacheKey and size. Changed and Paint use area_, so callers keep getting board-pixel rectangles. Resize reloads graphics when the density changes as well as the size.

I cannot just draw DrawStar into a dense image with antialiasing on. The composed sprite keeps a one-bit mask, so antialiased outer edges would leave a fringe blended with the drawing ground around the star. I draw the shapes hard first to fix the coverage. Then, with SourceAtop, I draw the antialiased shapes again, plus grid lines offset by half a pixel to match where the plain one-pixel line falls, plus the dense hole picture. That way the inside is smooth and the outline is exactly what the mask keeps. To share code with the plain path, I split DrawStar into the shape drawing and a line-walking helper that takes a callback. The plain path at density 1 stays exactly as before.

For marbles and holes I try the dense picture files and hand marbles to the masked sprite through a new TakePicture, which thresholds alpha at half. If a dense marble picture is missing I clear that sprite rather than show a wrongly sized one. If the dense hole is missing I leave denseHole_ null and draw the star without hole images. That case needs a look later, probably a fallback. Discs and rings get antialiasing whenever density_ > 1.

PaintOn draws the image on screen. When the ratio equals the density it copies the matching source rectangle directly. For fractional ratios such as 1.25 it draws the whole image scaled, under a clip. Scaling each dirty rectangle on its own would resample at different phases, and the seams would show between parts painted at different times.

The tests should loop over the ratios 1, 1.25, 2 and 3. At each one they should check that repainting two holes after a move equals a full paint, and that a marble drawn anywhere is removed by RedrawRegion, including outside the star where only background lies. The changed rectangles must stay in board pixels. They should also check that the star's outline pixels hold only triangle or hexagon colours, never a blend with the ground.